The collection and payment window tests in the finance test suite repeat the same five-step "save without a receipt" routine. Each one declines the receipt, clicks the save button, checks the message text and title, then waits for the finance list to become usable again. Only the expected text and title differ between them. Because the two copies can drift apart, a change to how saving works has to be edited in both places. I want that shared step to exist once, with each test stating only the message it expects. Test coverage and behaviour should stay exactly as they are.

Both test slots do the same thing after filling in their fields. They call shop.messages.answer(false) to decline the receipt, click the child QPushButton named "btnKaydet" on the open window, and compare the last shown message's text and title. Then they use QTRY_VERIFY to wait until list.isEnabled(). The only differences are AccountTexts::CollectionAdded with CollectionTitle in one test, and PaymentAdded with PaymentTitle in the other. The window pointer w has a different concrete type in each test, but both are used only through findChild, so a plain QWidget* is enough.

I plan to put a free function in the anonymous namespace next to shownWindow. It takes the UiShop, the window, the list as a const QWidget&, and the expected text and title. A member helper on the test class is the other option, but nothing here needs class state, and the existing helper already lives in that namespace. I'm not writing a template over the window type because only QWidget behaviour is needed. The list only needs isEnabled(), so a const QWidget reference works for it too.

One point needs care. QCOMPARE and QTRY_VERIFY return from the function they are written in, which is why the helper has to return void. If a check fails inside it, QtTest records the failure and the helper returns early, but the calling slot keeps running into its own balance and movement checks. The first failure is still the one reported, and the later ones are just extra noise. Everything after the helper call stays the same in both tests: the balanceLabel text, the row count, and the alacak or borc amounts. Because the helper is static to this file, nothing outside it needs to change.

No new test is needed, because the two existing slots are the test. They should still pass with the same expectations: "380,00" with an alacak of 120 in the collection test, and "650,00" with a borc of 150 in the payment test. Both should still confirm the message text and title before the list becomes enabled again.